The qualifying rank in the group building grid cannot be typed in today, so a rank has to be set elsewhere. The Quali cell should be editable whenever the page is open. It should accept a whole number from 1 to 999, clear the rank when left empty, and refuse anything else with a clear message.

Today `GroupsPage::cellEditable` only lets the Letter and Primary columns through, depending on the kind. `cellEdited` sends every edit on to `setLetter` or `setClass`. I want Quali editable whenever the page is open, routed to a new `GroupBuilding` setter. That setter writes `QualRg` for the boat through a `TableUpdate`, refreshes Segler, and marks the group changed, the way the other setters write their entries. For parsing I reuse `readTypedNumber` with `NumberFormat::wholeNumber(999)`, so empty text clears the field and non-numeric text gets that helper's own message. I expect it stays silent for a digits-only text it refuses, such as "1000", and it still returns a value of 0. I need to check that.

So I show "Der Qualifikations-Rang ist eine Zahl von 1 bis 999" only when the trimmed text is all digits. That avoids a second message for something like "1a". The test types "12", then "1000", "0" and "1a". It expects "12" to stay and exactly three messages, the first two being my range message.